A bounded channel wakes a sender that is waiting for room every time the receiver takes a single value. When a producer keeps the channel full, as the stream loops feeding the packet channel into "rt-sender" do, that means one wake-up and one send per value taken. Callers should be able to ask that a sender who found the channel full be woken only once a chosen number of places are free, so it can refill them in one go. Channels created without this setting, and rendezvous channels, must behave as they do today.

Today a bounded send waits on `writable` until the receiver is gone or `has_room()` holds, meaning `queue.size() < capacity`, or an empty queue for a rendezvous. The receive path calls `notify_all` on `writable` after every value it takes. With a full channel, each take frees one place and wakes the blocked sender, which pushes one value and blocks again. A producer that stays ahead of its consumer therefore pays one context switch per value. I want a second parameter, the wake room r, so that a sender that found the channel full sleeps until r places are free.

I am adding a `wake_room` field to `ChannelState` beside `capacity`, and a predicate `room_to_wake()` that is true when `capacity - queue.size() >= wake_room`. For a rendezvous it stays true only when the queue is empty. The constructor clamps the requested value to 1 through capacity, and to 1 when capacity is 0, so 0 or an oversized request cannot make a sender wait forever or for room that can never exist. The parameter defaults to 1 in `channel` and `make_channel`, which keeps every current caller on today's behaviour. The friend declarations in `Sender` and `Receiver` must take the new `make_channel` signature.

The send path keeps its fast case. If `has_room()` already holds, the value goes in at once, whatever r is. Only a sender that finds the channel full waits, and it waits on `room_to_wake()` rather than `has_room()`. Putting the threshold into `has_room` itself would be wrong, because then a sender arriving at a half-empty channel would block for no reason. `try_send` probably still tests `has_room`, which is what I want, but I should confirm that.

On the receive side I could keep notifying after every take and let the predicate turn away early wake-ups. That would still cost a wake-up per value, which is exactly the cost I am removing. Instead I notify only when the free room after a pop equals `wake_room` exactly, and I always notify for a rendezvous, where the sender waits for its own value to be taken. Each pop frees exactly one place, so free room passes through r on every crossing from below. Once room exceeds r, no sender can still be waiting on this condition: it was woken at r or never blocked. With several senders, `notify_all` wakes them all. One refills and the others see the predicate false again and wait for the next crossing, which is fine. Other notification points, such as dropping the receiver, still need a look so they keep waking every waiter unconditionally.

Elsewhere, the session that builds the packet channel should pass a wake room. I plan to move the capacity constant next to the sender's declarations and add a wake room of half of it. The header comment needs the new `channel<T>(n, r)` form, and `<algorithm>` is needed for `std::clamp`.

The test should fix a capacity of 4 and go through the wake room as requested and as clamped: 1, 3, 4, 0 (which acts as 1) and 9 (which acts as 4). For each, it fills the channel, starts a blocked send, and checks that the send is still waiting before each take until the clamped number of takes is reached, and that it then completes and returns true. It should also check that a `try_send` into a channel with free room succeeds immediately, and that values come out in order.